The slideshow's keys (next, previous, first photo, pause, display interval) only work by reaching into the settings panel. Pause flips the panel's radio buttons, the interval nudges the slider, and the photo list and history are loose fields of the main window. The show can't be driven, or tested, without those widgets. Jumping to a photo by key also decodes it on the window thread, so the window stalls on a large file. The keys should behave as they do now, but act on the show itself. A photo chosen by key should be decoded ahead like any other.

Today the key handler mixes three kinds of work. Right and PageDown call ShowPhotoNow with an empty name, and Left, PageUp and Home call ShowPreviousPhoto and ShowFirstPhoto. Space toggles between rbProgressAuto and rbProgressManual so the panel stays in step. Plus and minus move tbDisplayInterval by its pageStep and read the slider back for the note. Elsewhere, FinishTransition, ShowPhotoNow, KeepPaused and ShowKeyNote decide "paused" by asking rbProgressManual. The photo list, LoadedImage and shownHistory_ are plain members that this file pops, erases and trims against kShownHistoryLength. So the show's state lives in the widgets and in the window's fields.

The header already plans the split. TPhotoPlaylist holds the folder, list, loaded photo and history. TShowSettings holds the settings. TPhotosform implements TShowCommands, whose commands live in Uphoto_commands.cpp. In this file the keys should just call ShowNext, ShowPrevious, ShowFirst, SetPaused(!Paused()) and ChangeInterval(±1). The interval note then reads settings_.IntervalMs(). Every rbProgressManual check becomes Paused(). ShowPreviousPhoto, ShowFirstPhoto and RememberShown leave this file, because the history bookkeeping belongs with the playlist. I could keep flipping the radio button and let its handler pause, since the code already works that way. But then anything without the panel, such as a test or another front end, could not pause, and the model would still trail the widget. The dependency has to run the other way: the commands change the settings, and the panel displays them.

FinishTransition and PhotoOnScreen both need the "transition waiting unstarted at its start" test, so I pull it into TransitionWaitingAtStart. PhotoOnScreen uses that result to ask the playlist whether the photo on screen is the last shown or the one before it. When the transition was unstarted, FinishTransition now gets the waiting photo from playlist_.TakeLastShown(). That call has to return an empty string when the history is empty, as the old guard did. When the transition had started, it still jumps to the end (0 or 100 depending on Reverse) and returns nothing.

PreloadPhoto currently calls LoadFromFile on the window thread. On failure it drops the picture, erases it from the history, reports the error later and calls LoadNextImage. I want it to record the choice with playlist_.SetLoaded, update the "Next:" panel, and hand the name to StartPreload, the same path PreloadAnother takes. ShowNextImage then waits for the decode. The failure handling moves to wherever the preloaded result is adopted. I still need to check that an unreadable photo chosen by key leaves both the list and the history there, and that another photo is preloaded. With the join done in StartPreload, this file no longer needs file_name_bytes.h.

There are a few edge cases. The slider used to clamp the interval, so ChangeInterval must clamp it too, and it must move the slider so the panel agrees. SetPaused has to do what the radio handler did to Vantrel's manual mode and keep the radio buttons in step. A held Space still returns early on auto-repeat. Home must still do nothing when the first photo is already on screen and no transition is running. ShowPhotoNow keeps skipping the preload when the requested name is already the loaded image. Paused still lets that one transition run by itself.

Tests should check each key against the command it calls. Space should toggle both Paused() and the radio buttons. The interval note should show the clamped value at both ends. Going back with fewer than two photos in the history should do nothing. A transition waiting at its start should report the previous photo as on screen and hand back the waiting one. A missing file chosen by key should vanish from list and history without freezing the window.